The game client only stores the three weather numbers it gets from the server: intensity and wind X/Y. Nothing acts on them. Levels have no ambience on the client. The ambient light does not fade toward the level's sun colour, rain does not dim it, and lightning does not brighten it. No level sound bank plays around the listener, and there are no rain loops or thunder. I want the client to turn the server's weather and the current level into ambient light and sound. This ambience should follow the levels the world builds and drops, and it should be cleaned up on reset.

Right now readStateUpdate copies game.weatherIntensity, windX and windY into a plain float array, m_weather. The getters getWeatherIntensity, getWindX and getWindY just index into it. The constructor has a comment saying the level callbacks of the ambience will arrive with the level sounds, so nothing is registered with the world. The client therefore has the data it needs for weather and ambience but no behaviour driven by it.

I want the weather to have its own owner, a WeatherClient. It will hold the values and step over time, which covers rain loops, lightning and thunder. GameClient keeps it behind a unique_ptr. That keeps the weather state out of GameClient's own members. It also lets me control when the weather is created and torn down: I create it in the constructor before reset() runs, and reset it explicitly in the destructor. The existing getters stay and forward to it, so current callers keep working. I also add a getWeather() accessor for code that needs more than the three numbers. readStateUpdate then passes the three values through a setter instead of writing the array.

The level ambience itself stays on GameClient, in its own source file, because it depends on client state. getCurrentLevel returns the level the local player mirror stands in, but only while connected and with the area editor closed; otherwise it returns -1. updateAmbientLight fades the stored colour toward the level's sun colour over m_ambientFadeTime and adds the ambient light. Rain dims it and a lightning flash brightens it. updateAmbientSound steps the current level's sound bank around the listener. When the player moves to a level with a different bank, that bank's base sound replaces the old one, and m_currentAmbientBank tracks which bank is active. update() calls the weather step first, then light, then sound, all before autosave.

Sound banks belong to levels, so I hold them in a vector indexed by level. They are loaded when the world first builds a level and dropped when it is first released. The constructor registers two listeners on World::instance() and keeps their ids in m_levelListeners. The destructor removes them, because the lambdas capture `this`. If no World exists, both ids stay -1. reset() has to call releaseLevelSoundBanks, so a reconnect does not keep handles or a current-bank name from the previous session. Two levels can share one area definition, which I need to keep in mind when comparing banks by name.

The tests should pin down several things. The colour fades toward the sun colour instead of jumping. Rain intensity lowers the light. A new level's bank loads asynchronously and becomes available through getLevelSoundBank. Moving between two levels of the same area should not restart the base sound. Removing a level drops its bank. A recording sound driver lets the test check which channels are playing which sound ids.